GENodeRGBA and GELayerRGBA each carry their own copy of the same colour and opacity state: real and displayed opacity, real and displayed colour, and the two cascade flags. Each also has its own setOpacity, setColor and updateDisplayed* logic, cascading to children in the same way. The copies can drift apart, and any fix to cascading has to be made twice. I want one shared implementation behind both classes. Their behaviour must stay the same: opaque white after construction and after init, no cascading by default, and unchanged cascade results.

Today both classes set up the same six members twice. They do it once in a hand-written constructor initializer list and again in init(), giving 255 opacity, geWHITE colour and cascading off. Their setOpacity and setColor bodies are the same line for line: set both the real and displayed value, then, if cascading is on, recompute from geParentOpacityForCascade or geParentColorForCascade of the parent. Their updateDisplayedOpacity and updateDisplayedColor are also the same. They multiply each channel with geMultiplyChannel and push the result down with geCascadeOpacityToChildren or geCascadeColorToChildren. Even init() has already drifted a little. The layer resets the flags through the virtual setters, while the node assigns them directly.

GELayerRGBA derives from GELayer and GENodeRGBA derives from GENode, so a common non-template base would not fit. Instead I'll use a class template, GERGBANode<Base>, that inherits the given base and GERGBAProtocol. It holds the members, the accessors and the four mutators once. The layer header becomes GERGBANode<GELayer>, and the node header should probably become GERGBANode<GENode>; I need to check that. With default member initializers in the template, both constructors can be = default. Both init() methods call a single resetColorAndOpacity() after the base init succeeds. The template has to keep the layer's no-op setOpacityModifyRGB and its isOpacityModifyRGB returning false.

Tests should check, for each class, that opacity and colour read 255 and white after create(), with both cascade flags false. A child under a cascading parent should get multiplied displayed values. With cascading off, setOpacity and setColor should leave the displayed values equal to the real ones.